Two kinds of lateness on the bench links are not handled well. When the supply takes a command late, or not at all, the run carries on as if it had acted, so a calibration point can be measured or reported at the wrong setting. When a telnet DMM falls behind, its late echo and answer can pass for the next reading's, or leave the link out of step for good. Each output or calibration change should count only once the supply confirms it in time. A DMM that has fallen behind should be brought back in step before any reading is trusted again.

Today the supply's setting commands are sent and simply assumed to have taken effect. The path check sends OUTPUT ON, :APPL and OUTPUT OFF one after another, and the source waits only for the switch-on's drain and the settling time. Nothing asks the DP832 whether it has done anything. On the DMM side, the current test has a late answer arriving while the next reading waits. The best it manages is to fail both readings and get back in step only when the DMM's next echo lines up. That is the cause: a link that has fallen behind has no point at which it is known to be clean.

For the supply I want one primitive, command_confirmed, that sends the command, follows it with *OPC?, and returns true only if "1" comes back within PSU_CONFIRM_MS. I prefer *OPC? over a fixed longer wait or a SYST:ERR? poll. It tells me the supply has finished with the command, and a missing or late answer is something the caller can act on, for example by leaving out a calibration point instead of measuring it. The edge cases matter. "1\n" and "1\r\n" both confirm. "0" does not, and neither does "10", so the check has to look at the whole line and not just its first character. An answer exactly at the end of the window still counts, while one 100 ms past it does not, and silence does not either. The whole call must not take longer than PSU_DRAIN_MS plus PSU_CONFIRM_MS on the virtual clock, so a silent supply cannot stall a run.

For the DMM I want a read that came late to mark the link as untrusted. The next read should then send *IDN? and wait for the identification before it sends READ?. Everything the DMM still owes arrives in order ahead of that answer, so waiting for it drains the stale echo and value. The alternative is to keep guessing from echoes. That does not work when the echo itself is late, as with a telnet DMM whose first echo comes 400 ms late and its answer 900 ms late.

I will replace the DMM test with one built on a fake that answers strictly in order. It keeps a free_at time so nothing comes back before what is already owed. The first READ? is slowed as described. The readings should be a failure, then 2.0, then 3.0, and the sent stream should be exactly "READ?\r*IDN?\rREAD?\rREAD?\r". That pins down both that the resync happens and that it happens only once.

The confirmation gets its own parameterised test covering the cases above. For each case it checks the result, that the stream is the command followed by *OPC?, and that the clock stays within the bound.

The path check expectations have to change as well. Every supply command is now followed by *OPC?, so the source line moves to sent_at[2]. Its time becomes the drain, plus the 1 ms confirmation that the path-check fake probably gives, plus PATH_OUTPUT_ON_WAIT_MS. Elsewhere, the command-count thresholds in the fault tests for dropped links shift because of the extra *OPC? lines. The expected sweeps in the assessment tests also need a confirm query after each OUTPUT and :APPL. The calibration procedure should skip a point whose CAL:SET goes unconfirmed and report the run as not completed, with one point missed.